The file-exchange tests define their own manual clock privately inside the test file: a Portuguese-named class that only moves when the test advances it. Other tests that need a controllable clock probably either copy it or cannot use it. A single reusable manual clock belongs in the shared test support code, and this test should use it. Its behaviour stays the same: it starts at a given time and advances by whole seconds.

Right now the test file has its own anonymous-namespace class, RelogioManual. It derives from Clock, keeps an atomic millisecond count taken from a starting TDateTime, returns it from Now(), and has AvancaSegundos(int) to move it forward. Only NoStatusFileWithinEsperaSTSMeansTheManagerIsNotActive uses it. That test installs it with SetClock, resets with SetClock(nullptr) through a scope guard, and advances one second on each status callback so it can watch the EsperaSTS timeout of 3 pass. Because the helper is private to one file, any other test that needs the same control has to copy it.

I'll move the clock into shared test support as test::ManualClock. It keeps the same construction from a TDateTime, the same Now(), and an English AdvanceSeconds. The test includes support/manual_clock.h and uses it, and the local class goes away. The std::atomic storage should stay, since Now() may be read from another thread while the test advances the clock. The new header and whatever build target compiles the support sources still need a look so this test binary links against it. The test's assertions don't change, and it should still check the same sequence of callback seconds and the AguardandoResposta state at each step, now against the shared clock.